The Security page of the 24S08 window is taller than the window at the program's start size, so the lower boxes are cut off or the user has to enlarge the window before working. Every PB/RF register box spends a whole row on its SB check box. The Address 9 and Address 10 boxes draw a second, empty-titled frame inside their own titled frame. I want the page to fit the start size without losing any control, names or behaviour, so the whole page can be read and edited as soon as it opens.

Today buildSecurityPage gives each register box a three-row grid: the PB label and combo in row 0, the RF label and combo in row 1, and the SB check box alone in row 2, column 1. The Address 8 box does the same, with PBAP in row 0 and SBAP on its own row 1. In the outer grid, Address 9 sits at row 4, column 1 and Address 10 at row 5, column 0. chbWriteProtection and chbDetection are untitled QGroupBoxes placed inside titled boxes. They still draw the style's frame and reserve space for a title, so each one costs height twice.

The SB row is the largest cost because every register box repeats it. I'll put the SB check box in column 2 of row 0, spanning both rows, so it sits beside the two combos and the box needs only two rows. I'll give column 1 stretch 1 so the combos take the spare width and the check box doesn't float. SBAP moves to column 2 of row 0 beside PBAP, with the same stretch, so Address 8 becomes one row. I could shrink fonts or put the page in a scroll area instead, but both make the form worse to use. Removing wasted rows keeps every control visible.

For the outer grid, Address 8 stays at row 4, column 0 and Address 10 moves up to row 4, column 1. Address 9 holds eight check boxes in one QHBoxLayout, so it is the wide one. I'll put it on row 5 spanning both columns, where the eight boxes have room instead of squeezing into half the width. The outer grid keeps the same number of rows of boxes.

For the nested frames, I'll give chbWriteProtection and chbDetection a small stylesheet with no border, zero margin-top and zero padding. The stylesheet lives in one static helper so both widgets share one definition. They have to stay QGroupBoxes because the rest of the code probably looks them up by object name and reads their "Tag" property of 9 and 10. Changing their type would risk that, while a stylesheet only changes how they draw. The selector only matches QGroupBox, so the check boxes inside keep the application's style. I still need to check that the application-wide style sheet does not set a QGroupBox rule that overrides the local one.

Object names (cmbPB%1, cmbRF%1, chbSB%1, chbSBAP, and the item lists) and the Tag values stay as they are, so loading and saving should not change. A test should show the window at its start size and check that the security page's size hint fits inside it. It should also check that every SB box and SBAP share a row with their combo, that Address 9 spans both grid columns, and that all named controls are still found and keep their tags.